Two separate pieces of code decide what counts as well-formed UTF-8. The logger has its own decoder and exports its validity check and its "replace bad bytes with U+FFFD" helper. The configuration loader borrows those from the logger for its error messages and file check. The JSON string decoder has a second copy of the same rules, plus its own code-point encoder. Both must reject overlong forms, surrogates and values above U+10FFFF, and they can drift apart. I want one shared UTF-8 facility in the core layer that all three users rely on, with no change in behaviour.

Today the logging code has a private `decode` that walks the table of well-formed sequences. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, narrows the second-byte range for E0, ED, F0 and F4, and on failure returns U+FFFD with the length of the maximal valid prefix. On top of it sit `is_valid_utf8` and `append_lossy_utf8`, and the header exports both "also used by the configuration's error messages". The JSON decoder in core repeats the same lead-byte and second-byte rules in `utf8_sequence`, which returns a length or 0. It also has its own `append_utf8` to turn a `\u` escape back into bytes.

The duplication is the real problem. These are two hand-written copies of the same validity rules, and a fix to one will not reach the other. There is also a layering oddity: the config loader calls into `log::` just to validate a file and to display a path. UTF-8 handling is not a logging concern.

I'll put decoding, validation, lossy appending, sequence length and encoding into a small UTF-8 module under core. Then the JSON decoder, the logger and the config loader all include it. I could instead have the JSON decoder call the logger's functions, since that code already exists and is tested. But core should not depend on server code, so the shared piece has to live in core, and the logger becomes a client. I'll keep `for_each_code_point` private to the logger. It is tied to how the logger treats the bytes it handles on its own before decoding, and it only needs the shared `decode` plus the U+FFFD replacement bytes, which become a named constant instead of a string literal.

Several edge cases have to survive the move exactly. On a truncated or bad continuation byte, the decoder must still report the length of the valid prefix rather than 1. Otherwise lossy output would emit a different number of U+FFFD characters than it does now. The old JSON helper checked the available length before reading continuation bytes, and `sequence_length` must do the same when given plain `char` pointers. Before, the caller cast to `unsigned char`. Now the function takes `q` and `end_` directly, so it must do that cast itself. `make_log_options` passes a `const char*` environment value to the validity check, so the check needs to accept that, probably through an implicit conversion to `string_view`. The encoder must keep the same four byte-length tiers for surrogate-pair results from `\u` escapes.

Other changes follow from this. The logging header loses the two UTF-8 declarations, and the comment on `append_quoted` now carries the note that configuration messages use it. The config source includes the new header and switches `display_path` and the "stream did not contain valid UTF-8" check to the shared functions. Anything else that called `log::is_valid_utf8` or `log::append_lossy_utf8`, including tests, probably needs a look and an update.

Tests should pin the shared module at its boundaries:
- E0 followed by 9F versus A0.
- ED followed by 9F versus A0.
- F0 followed by 8F versus 90.
- F4 followed by 8F versus 90.
- C0, C1 and F5 as lead bytes.
- Sequences cut off at the end of input.
- The prefix length reported for each failure.

The lossy output should produce one U+FFFD per maximal ill-formed prefix. The JSON decoder should still flag the same invalid strings and encode escaped astral characters correctly. Log lines with bad bytes in the target, message or field names should render as they did before.